Sending file data under the total and per-transfer send limits (kB/s) comes out in bursts: a whole five-second budget can go out in one go, probably exceeding the limit over some five-second span. The delivery loop also only records when a limit held it back, not when sending may resume. Outgoing data should stay within the configured rate over any five-second window, evenly spread, and resume as soon as the limit allows.

Today `sendLimitReached` holds a chunk back when the five-second average, in whole kB, is above the limit, or when the current second has no room for the next piece (one piece always passes). Both checks count in whole seconds, so bytes can bunch around second boundaries, and a five-second window that does not start on a second can hold more than 5 × L × 1024 bytes. When a limit bites, `limitedAtMs_` records only the time it happened, so whatever wakes the loop later has to guess when to try again.

I am replacing the window check with pacing on the millisecond clock: each counted piece pushes a pace time forward, idle time earns no credit, and the meter reports when it is free. In this header that means dropping the `sendLimitReached` declaration and turning `limitedAtMs_` into `limitedUntilMs_`. `sendChunks` keeps the earliest free time across deliveries, and every reader of the old member still needs a look. The meter now reads `slots[5]`, so `RateMeter` probably needs a sixth slot and a pace field. Tests should pin that no five-second window, whatever its phase, holds more than 5 × L × 1024 bytes, that no pace is saved up while idle, that a limit of 0 never holds, and that `limitedUntilMs_` is the smallest free time.